A test case identifier can currently be one of the words that the results streams' readers treat as keywords, for example "skipped", "tc-end" or "info". A stream containing such a name cannot be read back correctly. Registering a name like that should fail with a clear precondition report, as other unusable identifiers already do, and the test suite should cover it.

Today check_ident rejects only empty identifiers and identifiers containing a space, tab, carriage return, newline, ':' or ','. The bad_identifiers test case exercises exactly those names through the test program's bad_ident option. It expects an abort and checks stderr for the rule text. A bare keyword such as "tc-end" passes these checks and later confuses anything parsing the stream. In check_ident I am adding an exact-match comparison against the stream keywords (tcs-count, tps-count, tp-start, tp-end, tc-start, tc-so, tc-se, tc-end, passed, failed, skipped, info). A match goes to vup_sanity_pre with a message saying the identifier "is no keyword of the results streams". Substrings are left alone, so names like "tc-end2" remain valid.

In the test I am adding a second loop next to the existing one, over a few of these keywords ("skipped", "tc-end", "info"). For each, it runs the program with the "-v" and "-l" arguments and a bad_ident option, tagged "kw". It requires the run to die from SIGABRT, and kw.err must contain both "Precondition check failed" and the keyword phrase. Each stderr buffer is freed, as in the first loop.